The mapping from the serial driver's line-error counters to our line-error bits cannot be tested. It lives inside SerialDevice::PollLineErrors as a five-slot positional array, and a pty never moves those counters. A swapped slot, such as overrun against buffer overrun, would go unnoticed until a real port misbehaved. I want the mapping checked without hardware. Each fault counter should set exactly its own bit, with the values the messages show in hex. A counter that wraps should still count as moved. Counters for other things, like rx, tx, cts and dcd, should set nothing.

Today ReadCounts fills a uint32_t[5] from TIOCGICOUNT in a fixed order: overrun, buf_overrun, parity, frame, brk. PollLineErrors compares each slot against lastCounts_ by index, ORs in kErrOverrun, kErrRxOver, kErrParity, kErrFrame and kErrBreak, then memcpys the array back. The order is written down only in a comment on lastCounts_. The ioctl and the comparison both sit behind a live file descriptor and the mutex, so no test can feed in counter values. The test line is a pty, and it will never report an overrun or a framing error.

I'll split the work into two pure pieces. The first is a named-field LineErrorCounts built from a serial_icounter_struct by termios_io::CountsOf. The second is LineErrorBits(before, after). PollLineErrors then just calls them and assigns lastCounts_. Named fields remove the index bookkeeping. Keeping the struct conversion separate lets a test drive the real kernel struct, so a wrong field in the conversion is caught along with a wrong bit in the comparison. I'll keep the rule as "changed at all" using !=, not "grew". The kernel fields are int, so a counter that passes the top and comes back through 0 still differs after the unsigned cast.

The test walks a table of counter fields, using member pointers, with their expected bits. buf_overrun maps to 0x0001, overrun to 0x0002, then parity, frame and brk. rx, tx, cts and dcd map to 0. Every field starts from a distinct value, so if one field were read in place of another, bumping it would produce a different bit and the exact-equality check would fail. For each field the test also checks a step from -1 to 0. It then checks that bumping every field gives exactly 0x1F and that two identical readings give 0. The ReadCounts signature changes, so any other callers probably need a look.